When the module is loaded into a server whose APR is already initialised, its one-time setup replaces the mutex on the allocator that its top-level pool shares with the host. That replacement mutex lives in the module's own pool. After the module unloads, the host's allocator is left locking a destroyed mutex, which can crash or corrupt the server's pools. The module should leave the host allocator's lock untouched through load and unload, and the server's pools should keep working afterwards.

At present `_APR_INIT_ONCE` calls `apr_initialize`, creates `g_library_pool` with a null parent, and then creates a thread mutex inside that pool. It installs that mutex on the pool's allocator with `apr_allocator_mutex_set`. The aim was to let synthesis threads create and destroy sub-pools at the same time. But a top-level pool made this way shares the allocator of APR's global pool, and when APR is already initialised that allocator belongs to the host. The host has already given it a mutex. We overwrite it with one whose lifetime is tied to our pool, so once our pool is destroyed at unload the host's allocator points at freed memory.

The fix is to drop the mutex creation and the `apr_allocator_mutex_set` call, along with the now-unneeded allocator and thread-mutex includes. APR already guards that shared allocator, so concurrency stays covered. I considered saving the old mutex and restoring it in the destructor. That still leaves a window where the host runs on our mutex, and it still swaps another party's lock, so removing the swap is cleaner. I should probably also check whether any other pool in the module sets an allocator mutex.

The test has to act as the host. It calls `apr_initialize`, creates a top-level pool, and records its allocator's mutex, asserting that the mutex is non-null. Then it dlopens the module, triggers a path that initialises the library pool (`probe_make_parent_dir`), and checks the mutex is unchanged both before and after dlclose. Finally it creates a child pool and allocates from it, to show the server's pools still work, and tears everything down with `apr_terminate2`. The test needs `apr_allocator.h` and `apr_general.h` added.